When the user-profile code cannot reach the test history database, the caller gets a raw failure from the database layer. Its source is reported as "CDbAccess.OpenDBConnection", and it says nothing the user can act on. Profile lookups, saves and updates should instead report the trouble in one plain sentence that names the history file and says what is wrong with it, such as missing, read-only or in use. The error should be attributed to the profile operation that failed. A refusal from the database itself, such as a duplicate user name, should still reach the caller in the database's own terms.

Today CUserProfile::ProfileExists passes errors through passApplicationErrors, and SaveSettings and UpdateSettings call m_db directly. So when the file is unreachable, the error that escapes carries the source "CDbAccess.OpenDBConnection" and the low-level description. I want each database touch in CUserProfile to go through HistoryFileTrouble::Run with the connect string, the operation name and whether it reads or updates. Then a missing, read-only or locked file becomes "The test history file \"<path>\" is missing." or a similar sentence, raised from the operation. The Read/Update distinction matters because the same read-only folder is fine for a lookup but fatal for a write. RetrieveSettings still keeps its outer passApplicationErrors and wraps only the retrieve call.

I have to be careful not to disguise real database refusals. A duplicate "ANN" profile should still come back with errInvalidField, not as a file complaint. The test therefore checks both outcomes: for a missing directory it expects the source "CUserProfile.ProfileExists" and the exact sentence with missing/dir/KvLocal.mdb in it. It also expects the duplicate save to raise errInvalidField and to leave the loaded profile at "Ann" with password "a". I need to include ErrorCodes.h for the constant.